Enumerating capture devices a second time should give the same device list, not a doubled one. A caller that re-scans, for example after a device is plugged in, must see each camera once so that name-based lookups and opening by name stay correct.

The test lists devices, reads back the stored name (cut down from a long camera name), and checks that ContainsDevice matches exactly and is case-sensitive. It never calls EnumerateDevices a second time on the same graph. If enumeration appends to the stored name list instead of replacing it, a re-scan would return each device twice. That would probably also throw off whatever maps a name to a device position. The fix is probably for enumeration to clear its stored names before filling them again. That needs a look in the graph code, since I only have the test in front of me.

The test should pin down this behavior rather than only check a count. After a second EnumerateDevices returns kCapOk, DeviceNames must equal exactly the cut name followed by "Second", in that order. I put this check before the ListSizes("Second") step. That way the later check, that the stored name opens the right device, also runs after a re-scan.